When a program gives a wrong result in one timed round, its row is marked failed and is never run again. We lose the timings of the rounds that were right, and the report does not say how much of the output was checked. A wrong result should still fail the row, but the row should keep running every round, keep the figures from its correct runs with a clear note that they come from a failing program, and stay out of comparisons. Rows that error or time out should still stop. Every checked row's notes should say how many runs and bounds were verified.

Today the schedule treats every failing outcome the same way. `record` maps the run's outcome to a status with `statusOf` and calls `setStatus`. After that, `activeRows`, `runOne` and `countLeft` all skip any row for which `failed(u)` is true. A single wrong count in round 2 therefore ends the row, which is what the current test pins down with only two runs at 1 cpu. The table also hides the figures of any row that is not `measured`. So a wrong row shows nothing, even though a wrong answer from a program that otherwise ran to the end is still worth timing.

I want to split "has a failing status" from "runs no more". I'll give the schedule its own `runsOn(i)` test. A row with `Outcome::Fail` keeps its `Fail` status, and the first failure's detail still stands through `setStatus`, but it keeps running. Error, timeout and the other failures stop the row as before. This needs `activeRows`, `runOne` and `countLeft` to use `runsOn`, so the count of runs left stays honest. Traced rows can probably stay on `failed`. I could have changed `failed` itself, but other code probably relies on it meaning any failure, so I'd rather leave it alone.

To report what was checked, each row gets a `Verified` record: how many runs had their output checked, how many were wrong, the set of bounds, and the name and bound of the first wrong run. `record` feeds it through `countChecked`, which ignores outcomes other than pass and fail and rows whose format has no check. `verifiedText` turns the record into a note, with singular and plural forms. When any timed run succeeded, the note adds that the figures come from a failing program. `notes` appends this text to the row's detail, and `tableCells` shows figures for a `Fail` row that has wall samples. `statusOf` moves next to `setStatus` so both files can use it. A wrong row must also be excluded from comparisons, and I still need to check that the comparison grouping skips it.

One edge case: a wrong result during warm-up no longer stops the row. So the warm-up test that relied on a failing last row has to use an `Error` outcome to keep testing the same thing.

The schedule test should pin down several things. The wrong row at 1 cpu runs all three rounds. The erroring row at 2 cpus stops after its second run and ends as `Error`. The wrong row's detail is still "round 2: count 7, expected 9". Its wall figures come from its two correct runs. Its verified text reads exactly "1 of 3 runs wrong (the first: round 2 at N=9e5), checked at 1 bound; its figures are from a failing program". The passing row reads "verified in 3 runs at 1 bound". `resultStatus` is still 1, and no comparison names the wrong row on either side.